When a monitor is plugged in, unplugged or resized, or a taskbar or panel appears or disappears, the pinned desktop widget stays where it was. It can end up off-screen or under a panel. It should move back to its stored place within the current work area as soon as the desktop changes, not only when settings are refreshed.

At present, `refresh` is the only place that puts the pinned widget back. It calls `KeepWidgetAtStoredPlace` when the widget is not being dragged (`isMoving`). Nothing listens to the screens. So a geometry change between refreshes leaves the widget wherever it was. The fix is to factor that guarded call into `keepWidgetInPlace` and have `refresh` use it. Then, in the constructor, I connect it to `QGuiApplication`'s `screenAdded`, `screenRemoved` and `primaryScreenChanged`. I also connect it to each screen's `availableGeometryChanged`, which catches a panel coming or going. A `followScreen` helper hooks up every existing screen and each newly added one.

The connections are queued, so Qt finishes telling every window about the change before I read the work area. Otherwise I might place the widget against stale geometry. The `isMoving` guard stays, so a drag in progress is left alone. A test should check three things: the widget returns after a panel change or screen removal, it is untouched mid-drag, and a screen added later is followed too.